The phrase matcher finds every occurrence of every phrase anywhere in the text, including inside words. The compile only wants phrases that begin where a word may begin, meaning not between two letters as IsAnsiLetter counts them. For that use, the full search does wasted work: it walks every byte, keeps a fall-back automaton, and reports finds the caller does not want. I want a way to build the matcher so it looks for phrases only at word starts. It should give the same finds as a plain search limited to those places, and run noticeably faster on ordinary text. The existing search everywhere must keep working unchanged.

Today `PhraseMatcher` builds a case-folding Aho–Corasick automaton. Some states get full rows with their fall-backs' moves filled in. The others are compact tails, whose `TailStep` follows `FallBack` until a move is found. `FindAll` walks each byte and uses `startPairs_` to skip bytes where no phrase begins from the start state. It reports finds in order of end, longest first at one end. That is right for a search everywhere. But a caller that only cares about word starts probably filters the finds afterwards, while the matcher still carries and walks the fall-back machinery for places that can never count.

Keeping the automaton and filtering finds by start would be correct, but it still touches every byte and computes every fall-back. If phrases are wanted only where a word may begin, nothing has to be tracked across positions. The bare tree of the phrases, walked from each candidate start until the text leaves the tree, finds exactly those occurrences. So I am adding a `PhraseStarts` choice to the constructors, defaulting to `Anywhere` so current callers are unaffected. Under `WordStarts`, the constructor skips the fall-back loop and skips filling rows from fall-backs. Every state then falls back to the start, and a missing move yields handle 0. `output_` then holds only each state's own phrases, which is what a tree walk should report.

The tails need a counterpart to `TailStep`. `TailMove` gives the tail's own move for a class, or the start state when it has none, instead of chasing `FallBack`. In the walk, reaching handle 0 ends it, and a handle at or above `reportFrom` reports. I am putting the walk into `FindAtWordStarts`. The existing loop moves into `FindAnywhere`, and both load their tables through a small `Walk` struct so the locals stay in registers despite the callback. For each place, the walk first rejects it when the byte before and the byte at it are both letters, using an `inWord_` table filled from `IsAnsiLetter`. It then rejects it when the start pair does not begin a phrase. That pair check needs `i + 1 < size`, and `pairs` is null when a one-byte phrase exists, so one-byte phrases at the last byte are still found.

To skip most places cheaply, a `PhraseSieve` is built from the bytes phrases begin with and the bytes of their second step. The second set is everything when there is a one-byte phrase. The sieve yields a mask of candidates sixty-four at a time, only where the processor supports it. Place 0 is tried on its own. The blocked loop runs while `i + 65 <= size`, leaving room past the block for the sieve's reads, and a plain loop finishes the rest. The sieve may let through extra places, because `tryAt` re-checks the word boundary and the pair anyway.

The order of finds changes under word starts: by start, and at one start shortest first, since the walk goes deeper. The comment on `FindAll` has to say so. The benchmark should time both modes so the gain is visible, and the constructor needs `model/values.h` for `IsAnsiLetter`.

Tests should compare the word-start matcher against the plain search restricted to places where `WordMayBegin` holds, sorting both since the orders differ. They should cover the existing random phrase sets, including one-byte phrases and case variants of Windows-1252 letters. They also need texts many sixty-four-byte blocks long, so the sieve path and the tail after the last full block are both exercised.